The engine directory is one flat pile of headers covering reading, manifest bookkeeping, schema extensions, writes, flushing and coordination. That makes ownership and navigation hard. Group these headers by concern into subdirectories, and keep every include compiling afterward.

This file implements schema_checks. It includes its own header plus catalogue_state, chunked_scans, manifest, schema_registration and source_list, all as flat paths directly under engine. Those headers are moving into concern-based folders. Catalogue state and manifest go under manifest, chunked scans and the source list under read, and schema checks and registration under ext. The file's body does not change. It only needs its include paths rewritten to the new locations. engine_state stays at the engine root, and common/cpu_pool and schema/schema_validation are untouched. I'm keeping the quoted engine/... prefix style rather than switching to relative includes, so the include roots in the build stay as they are.

The same rewrite has to happen in every other file that includes a moved header, including tests and benches. A few headers leave engine altogether, such as database_writes to api and index_lookups and range_finds to query. The build and install rules probably need a look for any header lists. No behaviour changes, so the real check is that a clean build and the existing tests pass, with no stale flat path left anywhere.